Several main-window test fixtures (Dialogs, TextOperations, EditModes, LyricsFiles, and probably others) each repeat the same setup and teardown: a temporary home, fake dialogs and desktop services, form creation, a check that all dialog answers were used, and form destruction. Most also carry a near-identical copy of the code that puts loaded lyrics into the window. The copies drift apart and make new tests tedious to write. One shared base and one shared way to load lyrics are wanted, with no change in how the tests behave.

Right now each fixture derives from ::testing::Test and declares its own QTemporaryDir home, FakeDialogs, FakeDesktopServices and TMainForm* f. Each calls CreateApplicationForms and assigns f = MainForm, and each TearDown checks dialogs.AllAnswersUsed() before DestroyApplicationForms. The Load helpers build the entries with TimedEntries, set HyphenArray, HyphenArrayElements and HyphenArrayBackup through UntransposedBackup, and then diverge. Dialogs and TextOperations run CheckForChords, enable MM_Text, set EditingText and call MMT_EditCancelClick to reach the idle menus. EditModes only calls RebuildLyricsDisplay. I plan a TMainWindowTest base in a support header that owns the members, a CreateForms method and the teardown check. Beside it goes a ShowLoadedLyrics(form, entries, idle) free function with a flag, so the EditModes path keeps its lighter behaviour and I don't force chord checks and menu changes on it.

Dialogs has no SetUp. Its Start points desktop.Documents at home before creating forms. So the base must not create forms on its own, and must not set Documents in a way Start can't override. The other fixtures set Documents in SetUp before forms exist, so CreateForms probably needs to set a default Documents path when none has been set, and that needs checking. The existing test bodies should pass unchanged, and the teardown assertion must still fail when a queued dialog answer goes unused.